The app is about to let people choose their interface language, but the user-facing error messages are still fixed Chinese text. Failed requests by HTTP status, network failures (timeouts, bad certificates, no connection, cancellation), damaged encrypted data and generic "operation failed" fallbacks always appear in Chinese, whatever language is chosen. These messages should go through Qt's translation system so a translator can supply other languages and the chosen language shows when an error is reported. Chinese should remain the source text and should still appear when no translation is loaded.

Today this file turns failures into readable text. `statusText` maps a handful of HTTP statuses (400, 401, 403, 404, 409, 413, 429, 500, 502, 503, 504) to Chinese sentences. `networkText` does the same for each `NetworkFailure::Kind`. `friendlyError` handles crypto errors and the generic fallbacks. Every one of these strings is a `QStringLiteral`, so no translation tool can find or replace them. The shared fallback `networkTrouble` is a namespace-scope `const QString`, built once when the program starts.

With a language setting coming to the settings store, all of these have to become translatable. The functions here are free functions, not members of a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a single fixed context, "Errors". That keeps every message in one group for translators, and lupdate can still pull out the literals. I could give the file a class that declares translation functions, but that only adds a type to carry a context string. An explicit context at each call is plainer, and other places being converted in the same way use the same style.

The static `networkTrouble` cannot stay a constant. It would be translated during static initialisation, before any translator is installed, and it would never follow a later change of language. I will turn it into a small function that translates on every call, and update its two uses. In the `BadResponse` branch, `value_or(networkTrouble())` now evaluates its argument even when a status text exists. That costs an extra lookup, but the result does not change. More broadly, nothing here should be cached. Every message is produced when an error is shown, so a language switch applies from the next error on.

The formatted fallback "网络异常（%1）" must keep `%1` inside the translatable text, with `.arg(failure.status())` applied after translation. That way a translator can move the number and use their own parentheses. The 504 text and the `ReceiveTimeout` text share the same source string and context, so they will share one translation, which is what I want. The pass-through path is different. When a C++ exception carries a short, non-empty message, `friendlyError` returns `error.what()` as it is. That text is not ours to translate, and the existing limits stay: empty after trimming, or more than 120 characters, falls back to the generic message.

Related strings in other places need the same treatment and are being converted alongside this file. These include storage errors such as `DamagedValue` and `KeychainUnavailable`, the undecryptable-message placeholder, and toasts in the profile and friend-list states. After that, the translation sources need regenerating so the "Errors" context appears. Whoever installs the translator for the chosen language also still needs a look, because that step is what makes any of this visible.

For tests, with no translator installed, every case should still return exactly the current Chinese sentences. That means existing assertions on these texts should keep passing, and any that compare against the old strings stay valid. A useful new test would install a small translator for the "Errors" context and check three things: that a known status, such as 401, comes back translated; that the zero-status and unknown-status paths use the translated fallback; and that the unknown-status text still contains the status number.